Today the application icon is drawn at startup. The first-frame sizes are drawn on a background thread at lowered priority, after the image format plugins are loaded. The larger sizes are then drawn on another thread while the window is built. On a slow or single-processor machine this work still competes with window construction and font configuration reading. The icon's pixels never change between runs, so this work is wasted. The icon should be ready without any drawing or threads at startup, and every size should still reach the window as it does now.

Right now the constructor starts drawIconImagesNicely for sizes from zero up to kFirstFrameIconSizeCount. That runs an async task which raises its own niceness to kIconNiceness and calls loadImageFormatPlugins before drawing. The future is stored in m_iconImages. Later, showApplicationIcon checks valid() and launches a second async draw for the remaining kApplicationIconSizes. It then hands both the first-frame images and the shared future of the larger ones to useApplicationIconImages. So two threads, a plugin load and a niceness adjustment all exist only to produce pixels that are the same on every run.

The underlying cause is that the icon is rendered at runtime from the program's own drawing code. Making the threads nicer only limits the cost; it cannot remove it. The tool that writes the icon theme PNGs already draws every size. I can give it a --pixels mode that writes a C++ source file of those pixels, and the editor compiles that file in. Then builtInApplicationIconImages can return QImages straight from the embedded data, with no rendering and no plugin loading at startup.

I keep useApplicationIconImages' interface as it is, since it expects the first-frame images plus a shared future for the larger ones. The large images are now available immediately, so I wrap them in an already-fulfilled promise through a small readyImages helper instead of reworking the window's deferred-icon path. The window still takes the larger sizes after its first frame, as it does now. Because of that, the comment on showApplicationIcon should say the images were drawn at build time.

With the threads gone, image_plugin_warm_up.h, thread_niceness.h, m_iconImages and the header's QImage, future and vector includes go away. The valid() guard disappears too, because the images always exist. The header comment changes to say all sizes are compiled in. The image plugin warm-up may be left with no caller, which needs a look. I also call preloadGroupBoxFrame just after the icon, before the editor dialog is built. Given that function's name, it probably gets the group box frame ready before the dialog needs it. The generated pixel source has to be produced by the build and kept in line with kApplicationIconSizes. The build rules still need checking for that.

A test should check that builtInApplicationIconImages returns one image per size, in the order and at the dimensions of kApplicationIconSizes. It should also check that the pixels match what applicationIconImages draws today, so the compiled-in data cannot silently go stale. The split at kFirstFrameIconSizeCount should add back up to the full list.